Several source files in the command-line tool and its tests have lines longer than the project's column limit. Among them are the job-file path parsing in ParseRun, the file-change comparison in Rewritten, and the "cannot write" message in RunToStream. These lines are hard to read side by side and fail any format check at that width. Bring every over-long line within the limit in the same style the formatter produces, and change no behaviour, messages or exit codes.

Today ParseRun splits the job parameter file path at the last slash into workDir and name, and rejects an empty name with a "names a folder, not a job file" usage error. Rewritten compares inode, mtime seconds and nanoseconds, and size of two stat snapshots. RunToStream prints "pictor: cannot write %s: %s" when MoveFile fails. All of this is correct. The only problem is that a handful of these statements run past the column limit on a single line.

I want the result to match what the project's formatter would produce, so the whole tree stays stable when it is reformatted. For an assignment with a long conditional, I break after the equals sign and indent the ternary. For an if with a long return, I move the return onto its own indented line without adding braces, which matches the unbraced single-statement ifs already in the file. For the four-way comparison in Rewritten, I put one comparison per line, aligned under the first, so each stat field is easy to scan. For the fprintf call, I continue the arguments aligned with the opening parenthesis. I could hand-tune these differently, but then the next formatter run would churn them again.

The other files get the same treatment: the encode parser, UsageError, the test helpers, the progress and outcome reporting, and the decoder checks. Every string literal and condition must stay byte-for-byte the same. I will not split any message literal, because that could change its text or hide it from a search. No new test is needed, since nothing observable changes. The existing tests must pass unchanged, especially those that match usage and error messages. A build of the whole tree confirms that every wrapped expression still compiles.